Adding records to an SQLite-backed file whose keys are kept in separate key tables is slow when it happens inside a LOGOUT or a STREAM. Each ADD there takes a savepoint of its own, and inside an open transaction that savepoint first copies every page the record and its key tables touch into its own journal. That costs more than the insert itself. Bulk loads under LOGOUT or STREAM should be fast. They must still refuse duplicates on unique keys, and a failed ADD must never leave a half-written record to be committed.

Today the ADD path wraps its whole body in Atomically. That means a savepoint around the record insert, the WriteKeyFiles call for separate keys, the accessed flag and memo bookkeeping. Outside a transaction this is cheap. Inside one that is already open, because s_.host is set or s_.streaming is on, every ADD pays the savepoint journal cost. I want to skip the savepoint only in that case: Separate() is true, we are in a LOGOUT or STREAM, and sqlite3_get_autocommit reports an open transaction. Every other case keeps going through Atomically with the same body. I turn the body into a named lambda so both paths can share it, and have it record the new rowid in a local, so I can tell whether anything was written.

Without a savepoint I need another answer for the two ways an ADD fails. The normal refusal is a duplicate unique key. I can check that before writing anything. For each unique key whose image ImageOf produces, I look it up in that key's KeyTable and return kDuplicateKey if it is already there. Before that I call CheckTransactionAlive, so an ADD never writes into a transaction SQLite has already dropped. After a successful write I also raise the stamp once per transaction through RaiseStamp, guarded by s_.stamp_raised, so later ADDs in the same transaction don't repeat it.

The harder failure is one after writing has begun, such as a full disk. If nothing was inserted (added is still 0), or SQLite has itself returned to autocommit because it rolled back, I just return the code. Otherwise I undo by hand. First I set changes to -1 on the row, the way DELETE marks the program's own delete. The table triggers distinguish the program's writes from another tool's by the changes column, so without this mark the outside-change triggers could misread my cleanup as another tool's edit. Then I delete the record row and its row in every key table by id. If any of those statements fails, I issue ROLLBACK on the whole transaction and clear stamp_raised. The program's next write and its COMMIT then report the problem, and nothing half-written is ever committed.

Tests should pin down several things. An ADD inside LOGOUT with separate keys still returns the duplicate-key error without writing anything. Many ADDs then commit with every key table consistent. A failure injected after the record insert leaves neither the row nor any key rows. It also leaves the change counting and outside-change triggers undisturbed. ADDs outside a transaction must behave as before.